The editor and document commands, the file dialog and model file saving all take the whole App. That ties file code to the app layer and makes these commands hard to test or reuse alone. They should depend only on what they actually use: the model, the host and error reporting.

Right now WireEditorCommands and WireDocumentCommands receive the App, and so does RefreshFileDialog. Inside, the commands reach through app.model and app.host, and they report errors through a ShowError(App&, ...) overload that just forwards to ShowError with app.host and app.errorTable. The file code includes app.h for the App it takes. I want App to own a Session that holds the model, host and reporter, plus a callback that runs DoCalcs. The commands then take a const Session&, and edits they make still recalculate as any other edit does. The file dialog helpers need even less, so RefreshFileDialog gets the FrmSaveAs and the Host directly instead of a Session.

Once nothing calls the App overload of ShowError, I drop it. The Session has to be declared after model, host and reporter so it binds to members that already exist. WireUndo still has to wrap the handlers, so I leave the wiring order as it is. I still need to check every remaining caller of RefreshFileDialog, ShowError and SaveModelFile. A test can build a Session on a fake host and check that NewAircraft blanks the cover lines even when the user cancels.